Loading a property file, or a texture resolved to whatever file sits at its path, reads the whole file into memory before checking what it is. A huge file of the wrong kind can then exhaust memory. Files should be refused from their first bytes, whatever their size.

Today jx2file::LoadFile calls jxsysfile::ReadFile(file, contents, 0, 0), which reads the whole file. Only after that does Load look at the head and refuse anything that is not a property file. So a name that resolves to a multi-gigabyte file of another kind costs its full size in memory, only to be thrown away. I will add a static ReadContents that goes through jxsysfile::ReadFileWhen with kRecordHeaderSize bytes. It keeps reading only if starts_with_text_head holds, or if the 8-byte size at offset 16 of the head equals GetFileSize. That offset is the root record's size in the binary and compressed forms. Any other file comes back with just its head, which Load refuses as it would have refused the whole file, so the error path stays the same.

I am putting the check in a public static so the texture loader's ttx path can reuse it. The basis path probably needs its own head check against its header and file size. A test should create sparse 2 GiB zero-filled files and confirm each is refused and logged, that ReadContents returns exactly kRecordHeaderSize for one of them, and that peak memory hardly rises.